Creating the first decoder loads the FFmpeg libraries on whatever thread constructs it, usually the GUI thread, so the first connect stalls the interface while a hundred libraries load. The load should instead happen in the first decoder's open, on that open's own thread, so the GUI thread never waits for it.

Today the QFFmpeg constructor calls ffmpeg_library::load(), and so do ffmpegLoaded() and ff(). Any question about FFmpeg, including the first decoder's construction on the GUI thread, therefore triggers the whole library load. The header comment says as much: the libraries load when the first decoder is made. I want a way to ask whether the load has already succeeded without starting it. That means a query beside load() that returns the function table only after a load has ended successfully, and null before then or after a failure. load() publishes the pointer through an atomic so that any thread can read it.

With that query in place, the constructor makes its FFmpeg objects only if the library is already loaded. Otherwise Init loads the library on its own thread and then does the same setup. Paths that really need the library, such as acquireFrame and the hardware probe, call load() explicitly. A test should create a decoder and check that the library is not yet loaded, then open it and check that it is. A resolve alone must never count as a load.